The whole-program test fixtures for boxhop each repeat the same setup. Each one finds the built program, checks that it can be run, makes a temporary folder under /tmp and removes it afterwards. They also carry their own file-reading helper. The copies have already drifted apart, and one reads files in binary mode while the other does not. This setup and file reading should be written once and shared by these tests.

The desktop run fixture builds program_ from BuildFolder() plus "/game/boxhop", asserts that the file is executable, and calls mkdtemp on a "/tmp/boxhop-desktop-XXXXXX" pattern. It removes the folder in TearDown. It also has a file-local FileText that reads in binary mode. The no-window fixture does the same with a "boxhop-nowindow" stem. Its static FileText opens the file without the binary flag, though on this POSIX system both helpers read the same bytes. I am moving all of this into the shared whole-program test helper. There, a base fixture takes the folder stem in its constructor, and one binary FileText is declared for everyone.

DesktopRunTest then needs only a constructor that passes "boxhop-desktop". Its program_ and folder_ members go away, since the base provides them. Err() and Script() keep working unchanged through the inherited folder_ and the shared FileText. The no-window fixture also writes a script file in its SetUp, so it must call the base SetUp under ASSERT_NO_FATAL_FAILURE. That way it stops cleanly when the program is missing. I make TearDown skip removal when folder_ is empty, because SetUp can fail before the folder exists. The existing tests should pass as they are, and that is enough to cover the move.